ScriptReader::resetToDefaults repeats every header and block default by hand, copying values the value types presumably already declare. The two can drift apart, and any new field needs a second edit here. A reset should follow the types' own defaults, keep the names, and still clear the path.

Right now resetToDefaults assigns each field one by one. In the header that means sceneTime, time, sx and sy become 0, effect becomes kEffectPhoto and chained becomes false. In the block, sizes become 10, alpha and colours 255, still -1, and the rest 0. It never touches header.layerFile, header.nextScript or block.source, so those names survive a reset. I intend to value-initialise both structs instead: assign HeaderValues{} and BlockValues{}, and move the three strings out first and back in afterwards. Moving keeps their buffers and avoids a copy. path.clear() stays as it is.

This depends on the member initialisers in HeaderValues and BlockValues holding the same values the hand list used. I still need to check that, especially still = -1, the sizes of 10, and the 255 alpha and colours. Any other field the old list skipped would now be reset too, so I need to confirm none was meant to carry over. A test should load values that differ from the defaults, call reset, and check that every field matches a freshly built struct, that the three names are kept, and that path is empty.